Puzzle data is split across two places. The puzzle kind, the refused flag, the piece table and the blank slot are kept in the general shell state, and only Shuffling sits in the puzzle state. All puzzle-specific state should live together in the puzzle state, so puzzle code and tests stop reaching into the shell for it.

Today ShellState holds PuzzleKind, PuzzleRefused, the PieceAt table and BlankSlot, while PuzzleState holds only Shuffling. Puzzle::PuzzleResize even keeps a local shell reference just to reach PieceAt and PuzzleKind, and next to it reads m_window.puzzle.Shuffling. I am moving those four fields into PuzzleState, probably in a header of its own that the shell state header includes. GridMax stays in the shell, because the quiz grid also uses it. The table constants kTableSize and kMaxTiles leave the shell header too, so anything that used them through it needs checking.

The test fixture's load helper and its pieceAt accessor have to follow the move. So do the cutting, play and benchmark code, and every other reader, such as the game switch. The PieceAt array must keep its 501 size and its index base. The tests should still show the same behaviour: a refused picture sets PuzzleRefused to 1 and leaves no piece files behind, and in the sliding puzzle piece 1 stays hidden as the blank.